Benchmarks of the serve shell need to run a script inside the served page, the way the window's test build does. Today the only route is to attach a browser driver, and that slows uploads several times over, so the numbers come out wrong. In test-hook builds, a benchmark should be able to supply a page script through the environment and have it load in the page with no driver attached.

Right now ServeShell registers a catch-all GET handler. It looks up assets with find_asset and, for HTML, sets a Content-Security-Policy and no-cache before serving the body as is. There is no way to get benchmark code into the page without a driver. I plan to read a script from the VIRETA_TEST_PAGE_SCRIPT environment variable, copy it once when the route is registered, and serve it from a fixed path, registered before the catch-all so it matches first. In HTML responses I add a module script tag pointing at that path, placed just before the last closing body tag. Serving the script from the same origin rather than inlining it probably keeps it within the CSP the config builds for origin_; I should still confirm that policy allows same-origin scripts.

Everything stays behind VIRETA_TEST_HOOKS, so release builds register nothing new. When the variable is unset, nothing changes. The route is only registered if the variable is set when the routes are set up. Injection checks the variable again on each request and skips pages that have no closing body tag. I need to include cstdlib for getenv. A test should confirm three things. With the variable set, the path returns the script as text/javascript. HTML pages then carry the tag immediately before the closing body tag. Unset, pages are untouched.